Today, tests and callers change the playing modes by reaching through the controller's mutable state and writing random play and continuous play directly. This bypasses the controller, so mode changes cannot be routed or observed in one place. The controller should be the only way to set these modes, with its state readable only.

At present, PlayerController hands out a non-const PlayerState& from State(). The transport tests call control->State().SetRandomPlay(true) and control->State().SetContinuousPlay(true) to put the player into a mode before stepping. LoadList also sets the modes on state_ directly. Because writes go around the controller, any later bookkeeping for a mode change has no single place to live. I want to drop the mutable State() overload and keep only the const one. I will add SetRandomPlay and SetContinuousPlay on the controller. They are plain setters that forward to state_ and leave the list as it is, which is the meaning a loaded list's markers give them.

I am keeping them separate from ToggleRandomPlay and ToggleContinuousPlay. The toggles edit markers and start play, and the tests need the quieter behaviour. LoadList should use the new setters too. Every test that set modes through State(), including form tests via Controller(), has to switch over. The transport tests here keep their expectations unchanged, so they should check that behaviour stays the same.